When the canvas shows its text pop-up (the date-format or address-block menu) through the blank pop-up button cell, nothing tells the canvas when the menu closes. The temporary pop-up button can stay around after the choice is made or the menu is dismissed. The cell should be able to tell the canvas it is done, so the canvas releases its menu state each time.

Today LBGraphicView has removeTextPopupButton(), documented as letting go of whichever menu is up and safe to call twice. It is a plain member, though, so the blank pop-up cell has no typed way to reach it. The cell cannot hand control back to the canvas once its menu has closed. I would rather the cell depend on a small owner interface than on the whole canvas class. So LBGraphicView should also inherit PopUpMenuOwner, declared with LBBlankPopUpButtonCell, which means including controls/LBBlankPopUpButtonCell.h here. removeTextPopupButton() then becomes an override of that interface, and its comment should say the cell calls it once the menu has closed.

Because the function is already safe to call twice, it is fine for both textPopupMenuAction and the cell's close report to trigger it. A chosen item followed by a close is then harmless. I still need to check the cell side: that it holds a PopUpMenuOwner and calls it after the menu finishes, and that nothing else relies on the old non-virtual signature. A test should open the menu, then close it both with and without a choice. It should check the button is gone both times and that a second call does nothing.